The status client wraps its socket in a small private RAII class that only closes the descriptor on destruction. This duplicates descriptor ownership logic that belongs in one shared place. The client should own its socket through the project's common file-descriptor holder, so that ownership rules live in one spot and the status request keeps working as it does today.

Right now requestAgentStatus opens a non-blocking, close-on-exec Unix stream socket and hands it to a file-local Connection class. Connection stores the int, closes it in its destructor when the value is non-negative, deletes copying, and exposes get(). The caller then checks connection.get() < 0 before connecting, sending "status\n" and receiving the reply. That class is a one-off copy of a general owning-descriptor type. Keeping private copies like this means each one can drift, for example in move support or close handling, so I want to drop it and use the shared UniqueFd from unique_fd.h.

The swap is mostly mechanical. The failure check becomes !connection instead of comparing get() against zero. That depends on UniqueFd's boolean conversion treating a -1 from ::socket as empty, and I still need to confirm that. I also need to confirm that get() keeps returning the raw descriptor for connectBefore, sendAll and receiveAll, and that destruction closes it just once. Once Connection is gone, nothing else in this file should refer to it. The build has to be able to find unique_fd.h. A test should check that a bad socket path still gives nullopt and that a successful round trip still parses the status.